The index file, the memo file header and new empty tables are each written out whole by their own copy of the same save-through-a-temporary-file code and error handling. The repetition should go. All three writes must keep the rule that a failed save leaves the old file intact. Error messages must still give the system's reason.

Right now TableIndex::save, MemoFile::create and DbfTable::writeEmptyTable each build a QSaveFile. Each opens it WriteOnly, checks that write returned the full byte count, and commits. On any failure each throws a TableError that appends f.errorString(). The three copies are identical apart from the path, the bytes and the message. Any future fix to this pattern, such as how a short write is reported, would have to be made three times. The shared file I/O namespace already has helpers for whole reads and writes, so a whole-file save belongs there as well. I'll add one function that takes the path and the bytes and returns a bool. It fills an optional QString with the error text.

I'm keeping the error as an out-parameter instead of throwing from inside fileio. That module returns bools elsewhere. Each caller can then keep its own wording ("Cannot write the index file %1: %2" and so on) and raise its own TableError. The QSaveFile include moves out of the three table files into the fileio source. Each caller needs FileIo.h; the memo and table sources probably include it already, but I should check. In the index file I'll swap the include. m_dirty must only be cleared after a successful save. A test should check three things: a successful save writes exactly the given bytes, a failed save (for example into an unwritable folder) leaves the old file unchanged, and the failure fills in the error string.